In the filter panel, Tab does not move through all the panel's controls. Each filter group, the step sequencer and every single step block trap Tab, so keyboard users get stuck inside small pieces. Tab should run through the whole filter panel. Screen readers should still announce the groups.

Right now FilterGroupContainer, FilterSequencer and FilterStepBlock each set themselves up as keyboardFocusContainer. In JUCE that makes each one its own Tab scope. Tab coming from the panel skips over the group, and Tab inside a group never leaves it. A step block even holds Tab between its two bars. Only the panel itself should hold Tab. The inner pieces exist just to group controls for screen readers, so they should be plain focusContainer. That keeps them as accessibility groups but lets keyboard traversal flow through them. I won't remove the container type entirely, because the grouping and the group role are still wanted for assistive tech.

The test has to say this exactly. The panel stays a keyboard focus container with the group role. Group 1, sequencer 2 and its step 5 must report isFocusContainer, must not report isKeyboardFocusContainer, and must keep the group role. Other test files gain window-level keyboard checks, which probably rely on the same panel-level Tab behaviour.